When odra's output goes into a pipe whose reader quits early, as in `odra ... status | head -n1`, the run should stop the way a stop signal stops it. Today it probably keeps waiting on a silent port, or gets killed by SIGPIPE, and it may leave a lock behind. We want it to notice that the reader is gone, release every port (serial ports, and a port reached through a device server), print nothing on stderr, and exit with 128 + SIGPIPE. A signal-stopped run should likewise report 128 + the signal, as a shell would.

The stop tests already run odra under a pseudo-terminal and check, for each stop signal, that it finishes with a normal exit, that the bytes on the line are whole `C09\r` commands, and that the port is free afterwards. They do not check the exit code. The behaviour being documented is 128 plus the signal, the status a shell reports for a killed process, so I am adding that comparison to odraStopSignal. A script can then tell an interrupted run from a finished one.

The new case is a reader that leaves. With `odra ... | head -n1`, head exits after the first line while odra is still waiting on another port. If nothing handles this, the default SIGPIPE kills odra on its next write. The lock file stays behind and the port stays claimed. If SIGPIPE is ignored instead, odra probably carries on until its timeout and then writes a warning about the failed write. Neither is acceptable. The run should end as a stop signal ends it: ports released, status 128 + SIGPIPE so the caller still sees the familiar code, and nothing on stderr. A kill or a warning would both break that, which is why the test requires empty stderr.

To make this real, I use three ports in order. The first is a simulated projector that answers, so a line gets written. Next comes a bare PseudoTerminal that never answers, so odra is still blocked when head leaves. The last is another simulated projector. A second data row puts that last projector behind ser2net as a raw network port, and skips the row if ser2net is not installed. That way network connections are covered by the same cleanup. The timeout is set to 60000 so a pass cannot come from simply timing out. waitForFinished with kWait fails with "odra went on without a reader". I run it through `bash -c` with `exit "${PIPESTATUS[0]}"` so the status checked is odra's own and not head's.

The test pins down four things. Stdout is exactly the first device path followed by ": Stand by". The exit code is 128 + SIGPIPE. Stderr is empty. The silent port is free afterwards, checked with the existing checkPortFree. On the odra side, the code that writes output and handles stop signals still needs a look. Probably it needs to detect the broken pipe and route it into the same shutdown that signals use.